Language files that begin with a UTF-8 byte-order mark do not load correctly: the mark is treated as part of the first line, so the first section header is not recognised and its entries are lost, and the UTF-8 text is not converted to the Windows-1252 the language table holds. Very large language files, several megabytes with long comment blocks, must also load in full, including sections that come after the bulk. The mark must stay in the file's bytes so edits and saves leave it untouched, and files without it must behave exactly as before.

Today `ProfileDocument::parse` starts reading at position 0, so a leading "\xEF\xBB\xBF" becomes part of the first line's content. When `TrimLeft` runs, the body then starts with 0xEF rather than '[', so a first line like "[S]" is classified as an entry and section S never exists. The line classification is written inline in `parse`. `Folded` and `FitsInList` sit in an anonymous namespace, so nothing outside that file can reuse them. The language loader goes through `LoadProfileDocument`, then `sectionNames` and `sectionLines`, which probably means holding and indexing the whole file. That still needs a look for multi-megabyte files.

I will start `parse` just past the mark when the text begins with it. I will keep the mark in `text_` so every other byte, and the mark itself, survives an edit. The header comment needs to say that the mark is no part of the first line. For the language loader I want a streaming pass over the file that classifies lines exactly as the document does. So I am moving classification into a public `ClassifyProfileLine`, which returns the line's kind and, for a header, passes back the name between '[' and the first ']' through `headerName`. I am also exposing `FitsInProfileList` (used + entryLength + 2 <= listSize, which leaves room for the list's closing NUL) and `FoldAsciiCase`. That lets the loader bound each section and match names case-insensitively the same way `sectionLines` does. A `LineKind` alias keeps the private code unchanged, so I do not need a second classifier that could drift from the first.

The loader will record whether the mark was present and run keys, texts and section names through the UTF-8 to Windows-1252 conversion only then. Text without the mark stays byte-for-byte. A test should cover three cases. In a file of tens of thousands of comment lines, the section after the comments must translate. A file with the mark must yield Windows-1252 keys and text. The same content without the mark must keep its raw UTF-8 bytes.